When the player says a new frame is ready but taking it fails, the deck reader still throws away its oldest recent frame. Its short frame history shrinks for nothing. A failed take should leave the recent frames exactly as they were. Also drop the unused recorder format query and picture-image check.

Today, once `recent` holds `recentFrames` entries, the reader moves the front entry's image out as spare storage and pops the entry before calling `takeFrame`. On success a new entry goes on the back. On failure the popped entry is gone: its time and serial are lost, and its storage is lost too. The fix is to take the whole `Taken` entry as the spare, not just its image. Then on failure I can put it back at the front with its original frame time and `framesTaken` serial. I only restore it when `spare.image.isValid()`. When `recent` was not full, the spare is default-constructed, and pushing it would insert an empty frame. One thing still needs a look: whether `takeFrame` can change the image's contents before it fails, because then the restored frame would not be the old picture.

Separately, `VideoRecorder::format()` and `isPictureImage` look unused. I am removing them along with their declarations, but I still need to confirm nothing else in the project calls them. A test should fill `recent`, force `takeFrame` to fail, and check that the count and the oldest entry's time and serial are unchanged. A second test should check that a failure on a non-full history adds nothing.